The per-subset size bound used for output buffering is a function that takes a tail-copy width, but every caller passes the same value, 32. That parameter suggests the bound could vary when it cannot, and the comment does not say why 32 is the right worst case. Make the bound a single fixed value whose comment says where it comes from. Buffer sizes, write sizes and the compile-time checks must stay exactly as they are.

Right now maxSubsetBytes(tailCopy) computes kMaxElements * (SubsetNumber::kStoreSize + tailCopy). It is used in four places: kBufferSize, both clauses of the static_assert, and the fallback writeSize in printPowerSet. Each one passes 32. The parameter does no work. It also hints that a smaller tail copy could be passed somewhere to tighten the bound, and that would be wrong, because the worst subset may use the 32-byte tail. The existing comment only says "the copies' overshoot included", which does not explain why 32 covers it.

I'll replace the function with a constexpr constant, kMaxSubsetBytes, set to kMaxElements * (SubsetNumber::kStoreSize + 32). Its comment will give the reasoning: at most 31 lines, each written in at most three chunks, the digit stores plus a 32-byte tail. A plain constant reads better at every call site. It also fits the style of the constants next to it, such as kPipeWriteSize, kFileWriteSize and kFallbackBufferSize. I'm not keeping the function with a default argument, because that would leave the misleading knob in place.

All four uses switch to the constant. The numeric results are the same, so kBufferSize, the fallback writeSize (sizeof fallback minus the bound) and the assertions keep their values. The static_assert still requires that kPipeWriteSize covers one subset and that the 4096-byte fallback holds two. No runtime behaviour changes. The build passing the static_assert is the main check. Any existing output test, especially one that forces the fallback path, should still produce identical bytes.